When text in a bitmap-only font such as Terminus is printed to PDF, the font is embedded and its text can be extracted, but the glyphs come out blank on the page. A face with no italic style also has to print visibly slanted when italic is asked for. Both should print correctly so the known-fault skip in the PDF font tests can go.

Right now the cache stores one cairo_font_face_t per family, style and synthesis, and CairoFaceRef holds only that face and the pixel size. The drawing side therefore can't tell whether a face is bitmap-only or needs a slant. Cairo scales a bitmap strike down to the page's size in points, so its Type 3 glyphs end up a pixel or two high. That is why the Terminus case extracts as text but renders empty. So I'm putting bitmap and oblique flags on CairoFaceRef. Load becomes static and returns a small Loaded struct, and faces_ stores that struct instead of the bare pointer, so the flags are worked out once per face and copied into each sized ref.

On the canvas side, the held text still goes out through show_text_glyphs so search and copy keep working. For a bitmap face, the strike's own pixels are then painted over it as a nearest-filtered mask at the frame's resolution. An oblique face gets a sheared font matrix in place of a plain size. Load still has to set the two flags correctly. Two test cases need to pass: the Bitmap case with ink on a 600 dpi render, and the SyntheticItalic case, which expects the output to differ from regular.